The notes from a code trace don't say what the trace actually worked from. A reader can't tell whether an iNES header was found, which mapper and how much PRG ROM it gave, or which addresses the trace started at. The messages about bad vectors and entry points are also awkwardly worded.

Separately, the common BIT skip idiom comes out wrong. The BIT opcode is shown as code, so the instruction hidden in its operand is lost or shown as data.

I want notes that state the header, the PRG size and the starting points, with clearer wording for bad starts. I also want skipped-over code shown as code and the BIT byte shown as data.

Right now `TraceCode` seeds `result.notes` with `map.notes()` and lets `Enter` append to it directly. `Enter` writes messages like "RESET vector FFFC points to …, outside the ROM", built through `Hex4`, which only wraps `HexWord`. The vector targets are gathered into a `vectors` list that nothing reads. After tracing, nothing records which mapper or PRG size was assumed, or where tracing began. When the output looks wrong, the first question is whether the header was read, and the notes can't answer it.

I'll collect the per-start notes into a local list and record a label for each start as I go: the vector name plus target for each vector, and the bare hex for each entry. Only then do I assemble `result.notes`: the map's own notes first, then one summary line, then the start notes. The summary has to come after the loops because it lists the starts. The map notes stay first because a short or empty PRG matters more than anything else.

The summary reads from `map.header()`. With a header it says "Mapper N, K KiB of PRG ROM", where K is `prgBanks * 16`. Without one it says that only the dumped block is traced. A start is listed even when `Enter` rejects it, which is fine: the note beside it says why. `Enter` now builds one `where` prefix and uses an if/else chain instead of early returns. I'm dropping `Hex4` and the unused `vectors` list.

For the BIT skip, the tracer learns to accept code hidden in a traced BIT's operand. It also gets a final pass that turns such a BIT's opcode byte into data, so the hidden code reads cleanly. I call that pass after `fillGaps`, not earlier, for two reasons. The gap filling and its new handler-table scan can still find code behind a BIT. More importantly, `bitSkip` recognises a skip by the byte before being a traced opcode. If I relabelled those bytes before the later passes, they would stop seeing the idiom.

Tests should pin down the order of the notes: map notes, then the summary, then start notes. They should check the summary text with and without a header, and the "Traced from" list covering vectors and entries. They should check each of the three reasons for rejecting a start. For the BIT skip, a small ROM with BIT abs over an instruction should show the BIT byte as data and both following bytes as an opcode and its operand. The corpus scorer's verbose output, which now splits a run of wrong bytes when it changes from code-shown-as-data to data-shown-as-code, probably deserves a check as well.